Layout queries on the view layout do far more work than they need to. Counting the views, getting one by index, finding the view under a point, and looking for a shared edge under the pointer all build the full list of top-level views together with every view nested in them. That means walking each view's whole scene, which is most of the graph. The edge lookup runs on every pointer move. These queries only need the top-level views themselves. The results must stay the same: same views, same drawing order, each view listed once. Callers that do need the nested views, such as dragging an edge, must keep getting them.

Today `topLevelViews` sets `invisibleViews` on the rules and calls `listViews`. That returns an entry for every view reached, nested ones included, each with a parent index. It then groups the entries: a root entry (parent < 0) becomes a top-level view unless it was already placed, and every other entry inherits its parent's top through `topOf` and is added to that top's `nested` list, skipping the top itself and duplicates. `visibleTopLevelViews` filters that list by `isVisible`. So every caller pays for a walk through every view's parts, even `getNumViews`, `getView`, `getViewAt` and `edgeUnder`, which never look at `nested`.

Filtering the output of `listViews` cannot help, because the cost lies in the walk itself. Instead I want to drive `ViewWalk` directly with a `ViewWalkVisitor` that builds the top-level list as views are entered. A view at `viewDepth` 0 becomes the current top, or a skipped one (-1) if it was already placed. Deeper views go into the current top's `nested` list under the same rules as now. `enterView` returns whether to go into the view's parts, so passing `withNested == false` keeps the walk out of the scenes. I'll add `withNested` to both public functions, defaulting to true, so existing callers keep their behaviour. Both will share one internal helper in an anonymous namespace. I'm assuming `viewDepth == 0` matches the old `parent < 0`; that is probably so, but it needs a check against `ViewWalk`.

Several edge cases must keep their current handling. When a view is drawn a second time at top level, `m_current` becomes -1, so views nested under that second occurrence are ignored, just as the old `topOf` of -1 did. A nested view equal to its own top, or already listed, is not added again. Without nested views, `nested` is simply empty. Visibility is still filtered after the walk.

Other callers also need updating. `PoViewLayout::getNumViews`, `getView` and `getViewAt` pass false. `edgeUnder` passes false too, because it runs on every pointer move. But `startDrag` used to hand those same `views` to `m_atPress.take`, and the moves put the nested views back as well. So `startDrag` now has to fetch `visibleTopLevelViews` with nested views itself. Tests should check three things. First, both modes give the same top-level views in the same order, including for a view drawn twice, invisible views and the visible filter. Second, `nested` matches the old grouping when requested and is empty otherwise. Third, an edge drag still restores nested views.